When printing fails while the database is read, the user only sees the generic database error text, whatever the cause. A value that breaks a field's rule, a number or value too big for the program, or a damaged file should each be named in the message. The cause then shows what to fix, not just "try again".

Today PrintPrepare catches any std::exception while it opens the job and its readers. It resets rows, ordersAndLines and database, then calls failurePath with the fixed kDbErrorText and kDbErrorTitle. The exception is not even bound to a name, so its kind is lost. The same flattening happens in the preview build, the order lists, the stock window and the other windows. That is why I want one shared helper in core/FileProblems and not per-site logic. The helper takes the exception and the caller's fallback text. It names overflow, range and out_of_range errors, the rule-violation kinds of db::DbError, TooBig and NotADatabase. For anything else, such as a lock held by another program, it returns the fallback unchanged.

Here I bind the exception and pass core::dbFailureText(e, kDbErrorText) to failurePath. The title, the cleanup and the early return stay as they are. The rule-violation text talks about writing, but print only reads, so probably only the range and corrupt-file cases come up here. That is worth a look. Tests should check that a generic exception still yields kDbErrorText, and that a NotADatabase DbError yields the damaged-file text.